The codebase's C++ formatting is inconsistent, and this header is one of the files that does not follow the house style. Access specifiers sit flush with the class keyword instead of being indented. Long declarations run past the line limit. Trailing comments use two spaces before the slashes instead of one. The file should follow the project's formatter style, with no change in behaviour, so that formatter runs leave it alone and future diffs stay small.

The TextureTransfer header has `public:` at column zero. The ExportTexture declaration, with its default FileError argument, runs well beyond the column limit the rest of the project now wraps at. The BatchResult members `completed`, `skipped` and `synced` carry trailing comments padded with two or more spaces and aligned by hand. The matching source files are being reformatted in the same pass: braces move to the signature line, long signatures wrap, `} // namespace` gets a single space, and `public:` is indented by two spaces in other classes too. This header should get exactly the same treatment so a formatter run produces nothing further.

I will indent the access specifier by two, wrap ExportTexture after `path` and align the continuation under the open parenthesis, and use a single space before each trailing comment. Alignment across neighbouring comments comes out as the formatter decides. Nothing semantic changes: no declarations, defaults or enum values. The existing tests should still build and pass unchanged. A useful check is that running the formatter again on this header yields no diff.